Several unit test files for the auto algorithms each define their own small deleter struct and a std::unique_ptr wrapper around allocate_auto_pass_state / deallocate_auto_pass_state, and the white-balance outcome tests repeat the full unique_ptr declaration in every test. This copy-pasted ownership boilerplate is noisy and easy to get subtly different between files. I want a single shared way for tests to get an owned, auto-freed pass state, so every test obtains its state the same way and the test bodies stay focused on what they check.

Right now the white-balance test file has an anonymous-namespace state_deleter that calls deallocate_auto_pass_state. Each of the four WhiteBalanceOutcome tests spells out std::unique_ptr with that deleter around allocate_auto_pass_state({}). The pass-interface test file has an identical deleter, plus a state_ptr alias and a make_state() that allocates with {2, 5, 100000}. The two copies are the same code written twice. A third test file would probably copy it again.

I'll put the deleter, the state_ptr alias and a make_state() factory into a small test-only header inside an auto_alg_test namespace. Both files include it. The pass-interface file pulls the names in with using-declarations, so its existing calls keep working. The white-balance tests become auto s = auto_alg_test::make_state(), and the local deleter goes away. I prefer a shared factory to just sharing the deleter and alias. Sharing only those would still leave allocate_auto_pass_state calls with their argument lists scattered through the tests.

The one real difference is the allocation parameters. The white-balance tests currently pass {}, while the other file passes {2, 5, 100000}. A single factory means at least one file gets different parameters than before. I need to check what those fields control. The white-balance tests set the sampling points, counts, is_float and the float samples themselves. They probably don't depend on the allocation parameters, but I should confirm that against allocate_auto_pass_state before settling on one set. No new test is needed. The existing WhiteBalanceOutcome tests and the pass-interface tests must still pass unchanged, and that shows the shared helper allocates and frees correctly for both.